The panel's cyan accent colour is defined again and again. The look-and-feel code and the panel painter each keep their own copy of the same cyan value. The value-label editor outline and the rate-sync arrow write it inline. The fonts header sits under a menubar folder even though the editor uses it too. If one copy of the cyan drifts, the knobs, buttons, combo box and panel outline stop matching. I'd like one shared place for the editor's UI colours and fonts, so that a colour change happens once. The popup background also appears twice in the combo look-and-feel.

Right now this file sets up the look-and-feels for the rotary sliders, the buttons and the combo box. At the top of its anonymous namespace it defines a file-local constant, kCyan, as 0xff3dcfdc. That constant feeds the glow and value arcs on the rotary slider, the toggled fill and outline of the buttons, and the combo box outline. All of these except the 0.92 toggled outline in the first button branch are scaled by the power level through withAlpha. The panel painter has its own identical kCyan. The knob label setup writes 0xe03dcfdc inline, and the rate-sync box setup writes 0xff3dcfdc inline. The combo look-and-feel also repeats 0xff080c11: once for the popup background colour id and once in drawPopupMenuBackground.

There is no bug in the colours. The problem is that the accent has no single owner. Anyone who retunes it has to find every copy, including the inline one with alpha folded in, which a search for the named constant won't find. The same goes for the fonts: this file includes menubar/Fonts.h, which reads as if fonts belonged to the menu bar.

I'm moving the shared colours into a small palette header next to the fonts, both under a ui folder. Every file then takes Palette::accent from there. The palette also holds the value-editor text and background colours, because those are picked for the value-entry role rather than for one look-and-feel. I considered keeping a local alias such as `kCyan = Palette::accent` in each file. That would keep the edit small, but it would keep a second name in play for no gain, so each use names Palette::accent directly. The popup background is different. Only this file's combo look-and-feel uses it, so it stays file-local, named kPopupBackground and used in both places instead of repeating the literal. The other greys in this file (outlines, fills, text) stay as literals for now, since nothing else shares them.

The alpha handling needs care. withAlpha here takes a float alpha, and the existing multiplications by power are unchanged, so the rendered colours should come out the same. The inline label outline, 0xe03dcfdc, becomes Palette::accent with an alpha of the byte 0xe0. I'll cast it to juce::uint8 so the byte overload is chosen and the value matches exactly, rather than being approximated through a float. The panel painter needs the same swap for its faint field outline.

The same pass touches a few other things. roundedEachEdge moves out of the panel layout into a geometry header as Geometry::roundedPositionAndSize. The panel layout and repaintGrown call it under that name. The width-over-1120 unit scale becomes a constexpr panelUnitScale, which getUnitScale now calls. Every include of menubar/Fonts.h has to point to ui/Fonts.h. The build file list probably needs checking for the moved headers, and any remaining menubar code still needs a look to confirm it compiles against the new path.

For tests, a pixel check is the simplest guard. Rendering a toggled button, a knob at power 1, and the combo box before and after should produce the same colours. A unit check that Palette::accent equals 0xff3dcfdc would pin the value. Another check that the label's outlineWhenEditingColourId is still 0xe03dcfdc would confirm the alpha conversion. I'd also like a layout test that keeps the rounded rectangles identical, including halves rounding to even as before.